Work areas are addressed by bare integers such as 9, 11, 29, 31 and 50. Those look exactly like the table numbers passed to the opening routines, so it is easy to mix up "the table numbered 11" with "the area where table 11 lives", or to write 29 where 9 is meant, and nothing catches it. I want work areas identified by a distinct, named kind of value that the compiler keeps apart from plain table numbers. Call sites should say which area they mean by name. The selection window tests and their fixtures need to read and check areas that way.

Right now the selection window tests reach into the area set with literal integers. AddWarnings opens table 11 with store::ABERTURA and then fetches and closes area 11. The detail-line tests fetch area 9 for the register. The F11 tests expect area 11 to be empty afterwards, and the live-warnings test expects area 31 to be empty too. StatusDescriptionsByMode checks that areas.current() lands on 9, 31 and 29 depending on the mode. Each number is both a table number and an area number, and the reader has to know that the warnings work copy sits in 31 and the register copy in 29.

The store is moving to a typed work-area identifier so that an area cannot be passed where a table number is expected, or the other way round. Once areas.Get, areas.Close and areas.current() deal in that type, these integer calls either stop compiling or rely on a conversion that the new type is meant to prevent. The fixture and the sibling test files need the same treatment. I can see they use named area constants and build an id from a table number with WorkAreaId::OfTable for generic helpers.

I could give the identifier an implicit constructor from int, and the tests would keep compiling untouched. That would bring back the very confusion the type exists to remove, because every literal would silently become an area again. So I'll replace each literal with the named area it stands for. That's the register area for 9, the warnings area for 11, the warnings copy area for 31 and the register copy area for 29. The tests then state intent, for example "the warnings' work copy is selected" rather than "31 is current". Lines like the status-description comment already talk in those terms.

Some calls stay as they are. store::ABERTURA still takes the table number, so AddWarnings keeps opening table 11 by number and only the area lookups and the close change. The same holds for OpenWorkCopy with table 9 in the fixture. I need to confirm that the named constants refer to the areas those table numbers actually open into. If the warnings table did not open into the warnings area, AddWarnings would dereference a null pointer. Comparing areas.current() against a named id needs equality and printable output on the id type for EXPECT_EQ. Whether the type provides those still needs a look, as does comparing Get's result against nullptr, which should be unaffected.

Beyond this file, every other test that names an area by number has to move too. That covers the selection fixture's folder list and register helpers, the selection tests, and the lookup tests, where a lookup config's area is now compared through its number(). Any production code that still passes raw integers to the area set will surface as compile errors. Those are worth fixing by name rather than by casting.

The tests should keep pinning the same behaviour, just expressed by name. F11 must leave both the warnings table and its work copy closed. A busy work file must leave the warnings area closed. VE_STAT must leave the register area current in the first mode, the warnings work copy current in mode 2, and the register copy current when the code is not found. Because the assertions compare against named ids, a wrong mapping from a constant to its area would show up as a failing expectation rather than a silent pass.